The test helper for a held key always sends the key-down when it is made. So tests cannot simulate a key that went down in another program before the candidate clicked back into this one. In that case the program hears only the desktop's repeats and the release. The helper should be able to stand for such a key, with repeats and release working as usual, so that tests can cover that case.

Today HeldKey's constructor records the key, shift, repeat mode and the press time from forms::testing::now(), and calls forms::testing::keyDown right away. Holding it later sends repeats timed from pressedAt_, using kRepeatDelayMs and kRepeatIntervalMs, and then the release. What I need is the same timing and the same repeats and release, with only the initial keyDown left out. A boolean in the public constructor would make every existing caller's intent less clear. So I'll move the work into a private four-argument constructor that takes a pressedHere flag. The public three-argument constructor delegates with true, and a named static, pressedElsewhere, delegates with false. Existing call sites stay as they are.

The press time is still taken at construction even when nothing is sent. Repeats therefore count from the moment the key went down elsewhere, which matches the desktop's behaviour. The home-page test should pin this down for every repeat mode. It holds Enter from another program and makes the click back on the home page after the key is taken down. It holds past the first repeat, lets go, and checks that the first question's step is not taken until Enter is pressed again.